The host-window test captures its screenshot by shelling out to an external import tool against the root window. That depends on the tool being installed, grabs whatever else is on the display, and needs a sleep before capture. I want the test to capture exactly what the web view renders, at its own size, with no external tool, and to check that the capture succeeded.

Today the test runs the import command with "-window root", after sleeping so the last frame can reach the screen. It then checks only the exit code and that the file exists. If the tool isn't found, the step is skipped silently. A root-window grab also picks up overlapping windows on the same display. I'd rather have the host produce the image itself. The test hooks already take text commands from the harness, answer with emit_test_line, and hold view_. So a new "snapshot <path>" verb can call webkit_web_view_get_snapshot with the visible region. In the callback it writes the cairo surface to PNG and reports the path, whether the write succeeded, and the image width and height.

The call is asynchronous, so the path has to outlive the command. I'll heap-allocate it, pass it as user data, and take it back with a unique_ptr in the callback so it's freed on every path, errors included. When the finish call returns no surface, I emit "snapshot-error" with the GError message, free the error and return. The surface must be destroyed after the sizes are read. The test should delete any old file first, wait for the "snapshot" line, and assert ok is true and the size is 1400 by 900 (matching the initial view). It should also check the file is larger than a trivial size. The old import-tool setup in the build, behind VELMORA_IMPORT_TOOL, probably needs removing too.